Several provider tests for event-log time and sessions only repeat the production code's own platform calls and compare the results, so they pass even when the code is wrong. Some also branch on whatever the machine reports. The time-zone bias, the local date-time conversion, the console and process session items, and the terminal-server item should each be checked against fixed expected values or against an independent view of the system. A process id above the signed 32-bit range should be covered. The tests should fail when the code's answer is wrong, not just when it disagrees with itself.

Today the time-zone test calls GetTimeZoneInformation and checks that GetTimeZoneBias equals TimeZoneBiasFrom of that same answer. That only proves the function calls the helper. If the helper picks the wrong bias, for example standard instead of daylight, or rounds the wrong way, the test still passes. The UnixTimeToLocalDateTime check has the same flaw: it compares against UnixTimeToDateTime with GetTimeZoneBias, which is the code checking itself. The session tests work the same way. They enumerate WTS sessions, read WTSGetActiveConsoleSessionId, or call ProcessIdToSessionId themselves, and then expect the item to match. They also branch on whatever the machine returns, so on a given system some branches never run.

For the bias, I want a source that is independent of time-zone information. FileTimeToLocalFileTime applied to the current system time gives the offset that actually holds now. One minute is 600000000 ticks, so dividing the difference gives minutes. The provider works in whole hours, so the expected value is minutes / 60, divided by 24 to get days. C++ integer division truncates toward zero, so a zone at minus three and a half hours gives minus three. I need to confirm the code behaves the same way for negative offsets. For the local date-time, I take GetSystemTime and convert it to seconds since 1970, using 11644473600 as the distance from 1601. I take GetLocalTime as a variant date via SystemTimeToVariantTime. The expected result is local time minus the leftover minutes of a zone that is not whole hours, which is the remainder modulo 60. The two clock reads are separate calls and the seconds are truncated, so I allow a tolerance of two seconds. Both tests need the offset, so it goes in a small helper in an anonymous namespace.

For the console and process sessions, the fixture already lets me replace entries in OptionalApis, as NoConsoleSession and SessionQueryFails do. So I substitute a console id of 7. I can then pin the stored value exactly: a currency count of 70000, the display "<7>", and exactly one DATA log line. For the process session, the item's own process id must also come from the OptionalApis table, so a fake can return 4000000000. That value is past the signed 32-bit range, and the test checks that the stored value is 4000000000 times 10000 as currency, not a negative wrap. The fake for ProcessIdToSessionId records which id it was asked about, so I can also check that the item asks for its own id. The log text for the RDS item is still "GetSessionID: ...", and the test keeps that.

The terminal-server item cannot be faked here, because WTSOpenServerA is called directly. The test machine is Wine, which has no terminal server, so the test asserts that opening the server fails, with a clear message if it does not. It then pins the only outcome it can reach: count 0, empty names, display "0 []". Building the names for a real session list is already covered by the StationNames and JoinStationNames tests.

The registration check for EVENTLOG, TSSESSIONS, SESSIONID and RDSSESSIONID does not belong with these per-item tests. It probably moves to a suite covering registration for all providers, and I still need to confirm it ends up there before removing it here.

I should also check that the ProviderSessionIds fixture restores OptionalApis after each test. Otherwise the fake process id would leak into later tests.